The SMS menu hard-codes every trade-file screen, and the ODIN-or-ORIN choice lives inside the main window. Adding or changing a trade-file kind means editing the main window too. The menu should list whatever trade-file screens the screen catalog describes, in the order they were registered.

Right now mdimain's constructor adds the BSE, NSE, FnO, Commodity, NCDEX and Net Position entries one by one. For the first three, tradeScreen picks between the ODIN and ORIN screen names using m_session.TradeFileType(). That puts knowledge of the trade-file kinds into the window. Those kinds are now described elsewhere and come with their own menu entries. The window should ask ScreenCatalog for the entries belonging to the menu's objectName, add them before its own fixed entries, and drop tradeScreen altogether. The BSE, NSE and FnO entries' screenName functions then carry the ODIN-or-ORIN choice themselves.

The catalog hands back names as QString, so addEntry has to take a QString name. I'm keeping a const char* overload that forwards to it, so the many literal calls still compile unchanged.

Tests should check three things. The SMS entries still carry their old objectNames and captions. They come in registration order, ahead of Ledger and Stock. They still get enabled when the catalog holds the screen they open.